Recovering many small files into a preserved folder structure is slow. For every single file, the recovery run creates its target folder again and checks again that the folder resolves inside the chosen destination, even when thousands of files share one folder. Each folder should be made and checked only once per run, with the same containment guarantee, so that large recoveries of small files go faster.

Right now RecoveryEngine::recover composes a folder for each file under root. It then calls QDir().mkpath on it, resolves it with QFileInfo::canonicalFilePath, requires FileAccess::isWithin(root, canonical) for the folder to stay usable, and replaces folder with the canonical path. That is a filesystem create plus a canonical-path resolution for every file. When files cluster in a few folders, nearly all of that work repeats itself. The folders under root belong to this run and were made moments earlier, so re-resolving them per file adds nothing. I'll keep a QHash local to the run that maps the composed folder string to the canonical path that already passed the check. A hit reuses the stored path. A miss does the existing mkpath, canonicalise and isWithin sequence, and inserts the result only when it is usable.

Caching only successes matters. A folder that failed is tried again on the next file rather than remembered as bad, which keeps today's per-file failure behaviour. The key has to be the composed string, before folder is overwritten, so I'll copy it first. The map lives only for one call, so a new run or another destination starts empty. A test should recover many files into one shared folder and into several different ones, and check that they land in the right canonical folders. It should also check that a path resolving outside root is still refused.